Long runs in the window are tracked in scattered places today. The map runs (LCF, RA, element maps) sit in the window's own analysis state with a kind flag. The calibration run sits in a separate window-owned pointer. Each batch command works out on its own whether to wait for a run's end or answer at once. I want the session document to own the runs and say what happens with them, so they come under one control. Only one should go at a time, Stop from the batch should reach them, time should be shown, and the batch line should be answered when the run ends.

Right now the window keeps the map run itself. It builds a `MapRun` as its own child and tracks which kind is going through `m_analysis->kind`, and `isAnalysisRunning()` reads that kind. The calibration run lives in a custom-deleted `unique_ptr<CalibRun>` inside `Body`. Batch handling repeats the same pattern in several places: note `wasRunning`, start the run, then either set `batchWaiting` or emit `finishBatchExec`. The element command copies it again. Because the state belongs to the window, the document cannot report run starts and ends, and every caller has to reason about timing on its own.

I'm moving ownership into `SessionDocument`. It gets a `RunBoard`, created as a QObject child like `SessionInputs`, plus a `MapRunState` and a `CalibrationRun` held in `unique_ptr`. The header only needs forward declarations, `<memory>` and `analysis/Run.h`. I connect the board's `runStarted` and `runFinished` to private slots on the document, so it can say what happened whoever changed it. A lighter option would be to keep the runs in `Body` and only share the board. I don't want that, because the document is already the single owner of session state, and the window would still be the one tracking the run's life.

Order of destruction matters here. The run threads read the measurement stack, so the two `unique_ptr` members go last in the class. That way they are destroyed first, before the stack. The QObject-child board is deleted later in `~QObject`, and I need to check that it doesn't touch the runs at that point. On the window side, `runCommand` falls back to `answerAtEnd` on the map run. The run stays active until its end has been handled, even if it finishes before that call. Tests should pin three things: a command that doesn't start a run answers at once, a run that ends before the answer is registered still answers, and teardown with a run going doesn't read a freed stack.